In the update check window, the application's own row is labelled "AP" and its version reads like "V120", where About shows "1.2.0". Device rows show the catalogue's raw display name even when a translated name exists. Rows should show the same version text as About and names in the current language.

Right now InitialRow and CheckRow hard-code "AP" as the name of the kind-0 row. The application's version text comes from running VersionText over std::to_string of the number, and that gives "V120"-style text in both RowsToCheck and ReadUpdateAnswer. The catalogue has no way to name a row by language key. So I'll add a nameKey to CatalogueRow and CheckedRow, read it from the catalogue's "NameKey", and copy it through both row builders. The page can then show Text(nameKey) when the key is set and fall back to displayName otherwise. That fallback applies in FillRow, in the refusal note in Finish, and in OnProgress.

For the version I'll add DottedVersion. It returns VIVORI_VERSION as-is when the number equals InstalledVersion. For other numbers it puts a dot between each digit. That split only reads correctly when every part is a single digit, so multi-digit parts can't be recovered. Tests need to pin the app's current text as "1.2.0", DottedVersion(InstalledVersion()) as "2.0.0", the catalogue's nameKey, and the shown row name on the page.